The import preview grid splits the file at every physical line break. A quoted value that spans several lines, such as notes saved by spreadsheet programs, shows up as broken, misnumbered rows. The preview should show one row per record and keep each row's file line number, matching what validation and the import run read.

Today ImportLoadPreviewGrid calls reader.readLine for every line and counts lineNumber itself with Sys().IncL. It skips line 1 as the headings and yields to the event loop whenever lineNumber is a multiple of kLinesBetweenYields. A record whose quoted value holds a line break is cut into several preview rows, each numbered by its own line, so the grid and the importer disagree. Validation and the run now read the headings with readLine, because row 1 is one line whatever quotes it holds, and then use readRecord for the rest. I do the same here so all three see the same rows.

Numbering comes from reader.recordLine, the line the record began on, so a multi-line record takes the number of its first line and the rows after it keep their own. Yielding follows reader.reachedMultipleOf. A local counter would miss multiples that fall inside a record. An unclosed quote still becomes a preview row, since validation is what reports it. A test should load a file with LF and CR LF breaks inside quotes and check the preview rows and their numbers.